The benchmark for nine simultaneous OPL2 voices should build with the Google Benchmark versions we are likely to meet, probably including older releases whose State cannot be iterated with a range-based for loop. Its source should also match the project's formatter, since one register write runs past the line limit and a trailing comment is misaligned.

BM_NineChannels drives its timing loop with `for (auto _ : state)`. That form needs `begin`/`end` on benchmark::State, which older Google Benchmark releases probably lack. With those it does not compile, and some compilers may also warn about the unused `_`. `while (state.KeepRunning())` is probably accepted by both old and new releases and keeps the same meaning: one pass per timed iteration. Its extra per-iteration cost should not matter here, because each pass renders a buffer of up to 1024 samples. The `since_strike` counting against `strike_every` and the `KeyAll` retriggering stay as they are.

While I am in SetUpNineVoices I also fix the formatting. The 0xC0 feedback/connection write runs too long, so I wrap it and keep its comment. The waveform comment on the 0xE0 write needs the standard two-space gap. The register values do not change. The tests and the chip header are being reformatted to the same width alongside this. There is no new behaviour to pin down. The check is that the benchmark builds and runs across the supported range of the benchmark library, and that the chip tests still pass after their own edits.